A window's pop-up menu can only be opened with the mouse today. Once Esc closes it, a keyboard user has no way back to it. The context-menu key and Shift+F10 should open it too, at the spot where a mouse press would. A window that has no pop-up menu should leave those keys alone.

Unloading a form from another window's handler should close its window at once. The form should also carry the description's show-in-taskbar setting so the host can honour it.

Today `keyPress` handles Tab order, buttons, option groups and access keys, but it has no case for the menu key or F10, so both fall through untaken. The window exposes handlers for Load, Resize, Unload, the clicks and the mouse events. It has nothing the host can hook to open a pop-up from the keyboard. I'll add an `onContextMenu` handler that the application sets to open its menu where a press would, plus a private `openContextMenu` that runs it and reports false when it is absent. In `keyPress`, `Key::Menu` opens it whatever the modifiers. `Key::F10` opens it only when `stroke.shift` has `ShiftKey`, so plain F10 and Ctrl+F10 stay untaken.

`unload` currently runs `onUnload`, and the host closes the window. I probably can't rely on that close happening promptly when another window's handler did the unloading. A `closeHostWindow` handler, set by whichever host window shows the form and called at the end of `unload`, closes it at once whoever unloaded it. Separately, `showInTaskbar` joins the other border flags and is copied from `description.form` in the constructor.

While touching the keyboard code, I'll pull `shortcut` out of form.cpp and into the keyboard file. The free `pressDialogButton(controls_, keys)` from dialog_keys.h becomes a member. That way the menu shortcuts, the default and cancel buttons and the pop-up keys live together, and form.cpp drops the include. The dialog-key tests move into the keyboard tests. They should still show that Return and Enter press the default button and Esc the cancel button, and that hidden or disabled buttons don't answer. A new test should check the Menu, Shift+Menu and Shift+F10 cases against plain and Ctrl+F10. It should also check false when there is no handler, and that the focus stays put.